The rename preview fills in new names and conflict marks in turns of a fixed number of rows, so the window stays responsive on big lists. Each turn, though, tells the view that the whole column changed, from the first row to the last, even when only one slice was touched. On a list of 100,000 rows this makes the view redo work for every row on every turn, and that work is repeated once per turn. The view should only be told about the rows that a turn actually changed. Checking or unchecking everything should keep behaving as it does now.

Today `ChangeColumn` blocks the model's signals, runs the given change, unblocks them, and then emits a single `dataChanged` covering the whole column, from index 0 to `topLevelItemCount() - 1`. It was written for one bulk edit over the whole list, so that the view is not told about each item on its own, which costs a lookup among all rows. Now `NameRows` and `MarkRows` call it per turn with only rows [from, to), where `to` is capped at `from + kRowsPerTurn`. So every turn announces the full column. The change itself is limited to its slice, but the view hears about everything each time, and across a large list that adds up to roughly the number of turns times the row count.

The fix I want is for the caller to pass the range it actually touched. `ChangeColumn` then emits `dataChanged` over just [from, to) of the given column. I could try to work out the range inside the function, but it cannot see which rows the lambda changed. Emitting from inside the lambda's loop would bring back the per-item cost this function was written to avoid. Passing explicit bounds is simplest. `SetChecks` edits every row, so it passes 0 and `topLevelItemCount()` and keeps its current full-column notice.

Edge cases need care. When from >= to, nothing should be emitted. That replaces the old count > 0 check and covers an empty view and a turn past the end. `MarkRows` already guards with from < to, but `NameRows` does not, so the check inside the function matters there. The existing rule stays: if signals were already blocked on entry, nothing is emitted. A test should pin down the range. It should watch `dataChanged` during a turn that starts partway through a large list and check that top-left and bottom-right are rows `from` and `to - 1` of the right column. It should also check that a zero-length range emits nothing, and that `SetChecks` still covers every row in column 0.